The main window has no real connection to the transmitter. Port and speed choices on the programming page only update a local number. The terminal tab has no port to talk through, and the restart button does nothing. Give the program one shared COM port that the window owns for the whole run. The programming page and the terminal should both use it. The editor pages should be re-enabled whenever the port closes, and the port should be closed when the window closes. Tests must be able to supply a simulated device in place of the system's serial ports.

Right now TForm1 builds its pages with an EditorContext that holds the configuration, the defaults, the feedback seam and the shared menu. Nothing in it talks to a device. ProgrammingPage keeps its own PortIndex, the speed combo box is not connected, and Button9Click is empty. FormClose stops the timer and unticks the terminal switch, but there is no port to close. Each page keeping its own copy of the port state would drift apart, so I want one ComPort owned by the window and reached through a pointer in EditorContext.

The constructor gains an optional SerialPort*. StartUp passes it through, with a default of nullptr. When the pointer is null, the window makes a PosixSerialPort of its own and keeps it in systemPort_. Either way it builds a ComPort over that port and the feedback. Member order matters here. systemPort_ has to be declared before comPort_, because comPort_ dereferences it in the initializer list. terminal_ has to be the last member, so the terminal thread stops while the port and pages still exist. The terminal is created after BuildPages, because it needs TabSheet7 and N6. context_.Port is set in the constructor body, before BuildPages runs, so no page sees a null port. Device operations disable PageControl1, so comPort_->OnClose turns it back on. FormClose closes the port only if it is still open.

Tests construct the window through StartUp with a SimPort backed by a SimDevice. The test that used to check TabSheet7->PortIndex should now check form_->Port().PortIndex. I should also check that the speed combo box writes BaudIndex. FillPortLists reading the shared index is worth a look too.